Clip windows can only step through a clip with a frame bar. They cannot play it, change the playback speed, or loop over a chosen stretch. There is no crop rectangle, and a save shows no progress and cannot be cancelled. There is also no way to copy the picture together with its legend. Preview windows that drive a clip window have no proper way to draw their own frame into it or to hear about playback, layout, time and save events.

Clip windows should gain full playback, cropping and saving, and owners should be able to hook into them. The clip window then becomes the one place where all of this happens.

Today TDisplayForm opens a stand-alone clip in OpenClip, shows frames through ShowFrame into a FrameView, and moves between frames with a plain QSlider frame bar. A legend of sunken panels shows the frame number, time and reticle. The pop-up menu offers sizes, counters, reticle, aspect and copy-frame. Windows over another source are driven by their owner, but the owner can only push frames. It cannot paint its own picture, and it is told nothing back. The legend metrics and the panel helper live privately in the source file.

What is missing is a player and everything that hangs off it: play and loop controls, a speed setting, a crop rectangle, and a save panel that shows progress, accepts cancellation and reports the outcome. Preview owners also need callbacks. I could subclass the form per owner or add a long list of Qt signals. I prefer one DisplayOwnerHooks struct of std::function members, each optional, set with SetHooks. That keeps TDisplayForm ignorant of owner types, and an owner fills in only what it cares about. The paint hook goes down to FrameView, which fills its background and then lets the hook draw. The double-click and the "Color Transform..." item both route to one color_transform hook.

The playback speed is kept per 1000 of normal, from 125 to 8000, in the high 16 bits of options_. That way it is stored with the existing options and needs no new setting. PlaybackSpeed reads it back with a shift. The frame bar becomes a TimeBarSlider so its selection can become the play loop through the start, end and full-loop menu items. For saving, the form handles only the panel side; the stream does the writing. BeginSave hands back a "~" name beside an existing clip, so the original is replaced only when FinishSave gets code 0. ReportSaveProgress returns the user-abort code once a cancel has been asked for.

Edge cases need care. If OpenClip throws after the player was opened, the catch block has to mark the player closed and close it along with the frame access. The destructor closes the player before the shown frame and the decoder go. The constructor reapplies the stored speed only when the player is open. While a save runs, closing must wait, so I expose IsSaving and a WaitForSaveEnd path, and restore the title saved before the save. menu_point_ starts at (-1, -1) so that copy-with-border knows when the menu was not opened over the picture. The crop shape has to stay limited to the picture after every layout.

Other things change along with this. The metrics constants move to a shared display_metrics header so the control layout can use them too. FrameView gains a paint hook, a background colour, clicked and doubleClicked signals, and a painted signal, which the form forwards as framePainted. The source file pulls in the crop shape, media player, save panel and time bar. Key handling grows a stepping path beside the reticle moves, and the hint text and crop colour chooser get their own methods.

Tests should pin down the speed round trip through the option bits. A failed open must leave the player closed. Saves need checks for the "~" name over an existing clip and the untouched original after a failure or cancel. An empty hook should simply not be called. A timing benchmark is probably worth having too: it would measure from a frame-bar move to framePainted, and from several windows playing at once. That shows whether the player path keeps up at high speed.